File URLs treat absolute POSIX paths the old way only when the POSIX build macro is defined. A non-Windows build without that macro probably gets file URLs with a doubled slash, and those paths do not read back correctly. The rule should depend only on whether the build targets Windows.

Right now FromFilePath strips the leading "/" from an absolute path so that the URL reads like "file:///home/x". ToFilePath puts the "/" back on any path that lacks one. Both steps sit inside #if defined(ORVA_POSIX), so a build that isn't Windows but doesn't define that macro skips them. The hidden branch also isn't compiled on Windows, so a mistake in it can go unnoticed there. I'd rather test the condition we actually mean, "not Windows", as a plain condition using kWindowsBuild. That keeps both paths compiled everywhere. I also want to check that kWindowsBuild is a constant, so the branch probably costs nothing. I'll add a short comment in ToFilePath saying that it undoes FromFilePath.

The two functions have to agree. If one strips and the other doesn't restore, round-trips break. A folder path should still get its trailing separator before the strip. A relative path stays as it is in FromFilePath, but ToFilePath will add a leading "/" to it on non-Windows builds, so I should check that no caller depends on getting a relative path back. Tests should pin down that "/home/x" becomes "file:///home/x" and converts back to the same path, including the folder case.